Converting shades to pixels through the palette always does a full lookup of all four palette bytes, even when the palette is grey (red and green equal to the shade). Output of rows should skip that wasted work for grey palettes, with pixels unchanged.

Today the vector output stage builds PaletteRows with no knowledge of the palette's shape. On AVX-512 that means four plane lookups per 64-shade chunk, one each for blue, green, red and the fourth byte, with two permutes and a blend each. When Palette[i] >> 8 == i * 0x101 holds for every i, red and green are just the shade index and the fourth byte is zero, so only blue needs a lookup. I don't want to check the palette on every call. The scratch already precomputes facts about its tables in BandTables, for example sine_folds. I'll add a palette_grey flag there, compute it in PrepareScratch, and pass a BandTables pointer into output_rows.

The signature change in BandKernel touches every output kernel. The plain one can ignore the pointer. The vector one hands *tables to the PaletteRows constructor, and the grey path takes a template branch per row so the inner loop stays free of branches. Tests should compare plain and vector output for both a grey palette and one that is not grey. The averaged odd rows need checking too.